Loading a picture whose library working buffers come just under the large-block threshold, about 2 MB of samples, goes wrong when the buffer is freed. The buffer is made as a medium block, but its size rounded up to the medium step reaches the large threshold, so the release treats it as a large block. Such pictures include a flat 720 × 720 grey code stream from a peer and 1024-pixel-wide pictures of around 500 rows. Each routed block should go back the same way it was made, so that these pictures load correctly again and again.

Today the table behind Blocks() maps each routed pointer to one number, its size. For a medium block, TakeMedium records the size already rounded up to kMediumStep, because ReleaseMedium needs that size to file the block among the kept ones. For a large block, TakeLarge records the requested Size. RoutedFree then asks GiveBack for that number and decides by value alone. At kLargeFrom or above, it calls ReleaseZeroedBlock. Any other nonzero size goes to ReleaseMedium, and zero means a heap block, which goes to std::free.

The flaw is that rounding can carry a medium request across the boundary. A request a little under kLargeFrom, still in the medium range, rounds up to a multiple of the step that can equal kLargeFrom. At free time the recorded size then looks large, and the block is sent down the large path even though it was never made as a large block. It may be a fresh mmap or one reused from the kept lists. The large path makes assumptions that a medium mapping does not meet. In practice the mapping probably ends up handed to the heap's free, which breaks the next load or the current one. Once rounded, the size cannot tell the two kinds apart.

One option is to keep medium rounding strictly below kLargeFrom, or to narrow the medium range so that no rounded size can reach it. That ties two constants together in a way that is easy to break later, and it changes which requests go where. Another option is to store the unrounded size and round again at release, but the comparison against kLargeFrom would still be a guess about how the block was made. I would rather record the kind once, at creation, where it is known for certain. So each table entry becomes a small record holding the size and a Medium/Large tag. TakeMedium tags its entries Medium and TakeLarge tags its entries Large. GiveBack returns the whole record, with a default record of size 0 when the pointer is not in the table.

RoutedFree then checks a zero size first and sends that block to std::free. Otherwise it dispatches on the tag: Large goes to ReleaseZeroedBlock with the recorded size, and anything else goes to ReleaseMedium. RoutedSize still reports only the size, so its callers, probably the realloc path among them, see the same values as before. The default tag does not matter for heap blocks because the zero-size check comes first.

The edge cases sit at the boundary. A medium request whose rounded size equals kLargeFrom exactly must come back as medium and be kept for reuse. A kept block of that rounded size may be handed out again, and it must be released the same way each time. A genuine large block is unaffected. The struct adds a little memory per entry, which is negligible.

The test should load pictures whose sample buffers land just below 2 MB, probably four-byte samples per pixel. One is the peer's flat 720 × 720 grey stream, and the others are library-made 1024-wide pictures of 497 and 511 rows, at both ends of that range. Each should be loaded twice in one process, so that a wrongly released block gets reused, and the test should check dimensions, samples per pixel, and every pixel's grey value.